With several lines configured at once (the CAPI line, the router's call-monitor feed, the PBX's manager interface), the status bar and tray still show only one combined state. So the user cannot tell which line is listening and which is lost. The window should name each line with its own state. The tray tooltip should name only the lines in trouble, so a failing feed can be found at a glance.

Today the window folds every source's report into one state with WorstLineStatus over the lineStatuses map, and LineStatusText renders that single state as "Line: listening", "Line lost since HH:mm, retrying in N s" or the no-driver message. That works for a single line. With the new line page, sources such as sim plus a call monitor can run side by side without a restart, and the combined text hides which line failed. I want a per-source label, built by LineSourceLabel from the name as tavo.conf gives it and the host:port of network lines. A SourceLineStatus pairs that label with its status. LineStatusesText then joins each "label: state" with a middle dot for the status bar, and LineTroubleText lists only the broken lines, one per line, for the tooltip. A source that has reported nothing yet shows "starting" instead of vanishing. Both texts stay empty while nothing applies.

I keep LineStatusText for the single-line case. Its lost-since and retry formatting and its reason suffix get pulled into shared helpers, so both forms count the retry down the same way. The day timer must refresh when any source is retrying, not only the combined state. The test should pin the exact joined status-bar text for two listening lines and the plain tooltip while all of them work.